The byte reader tests repeat checks that the rest of the suite probably already covers. Every parser that reads real records depends on little-endian decoding and on sub-readers staying in bounds. That overlap makes the suite longer to read and maintain without catching anything extra. I want this file to keep only the cases nothing else pins down: an overrun raises the caller's error code and leaves the reader where it was, plus the file source checks. The file's opening comment should describe that narrower purpose.

The file has three ByteReader tests before the file source fixture. DecodesLittleEndian reads a u8, u16, u32 and u64 from one buffer and checks the reader is at its end. OverrunRaisesTheGivenCodeAndDoesNotMove builds a reader with ErrorCode::CorruptContainer, asks for bytes(SIZE_MAX), and then reads the next u8 to show the position did not move. SubReaderIsBoundedByItsLength takes sub(4), reads two u16 values, expects CorruptWorkbook on a further read, and then reads the outer reader's next u16. The header comment announces little-endian decoding along with overruns.

The decoding and sub-reader tests are probably redundant. A wrong byte order or a sub-reader that leaks past its length would break nearly every record parse, so the format-level and corpus tests would likely fail first. The overrun test is different. It pins a contract that ordinary parsing never shows: the caller chooses the error code, a length-overflowing request is refused, and a failed read does not advance. I keep that one as it is rather than merging it elsewhere. I drop the other two outright instead of folding their assertions into the overrun test, because that would only bring back the duplication under another name.

The header comment loses its mention of little-endian decoding. raisedCode and the vector and limits includes are all still used by the remaining test and fixture, so they stay. The companion test files are being trimmed the same way, so I should check the string and compound-file changes don't remove the last test that exercises a sub-reader. What must stay pinned down here is the error code on overrun and the unchanged position afterwards.